Text-to-whole-number conversion in the Jet layer accepts texts that only begin with a number. A value like "1001\0 9" reads as 1001, so article lookups find the wrong plant, pictures or synonyms. A text should count as a number only when all of it is one, blanks around it allowed.

Today Value::toInt64 returns m_text.trimmed().toLongLong() for Text and Memo. Other callers have their own copies of trimmed().toLongLong(&ok): artikelNummer and the picture lookup in pflanzenBilder. Qt's parse stops at a NUL as if the string ended there, so "1001\0 9" and "1001\0" both come out as 1001 with ok set. A record keyed by such a text then resolves to article 1001's record. A NUL after the digits is the only gap here, since "1001 9" and "1001x" already fail.

I want one shared function, declared in the header next to typName. It trims, rejects any text holding a NUL, then requires the parse to succeed, and returns an optional. toInt64 uses it and falls back to 0. The two callers switch to it, so the rule cannot drift between copies. Tests should cover signs, surrounding blanks, a NUL before, inside or after the digits, decimals, empty text, and the picture and synonym lookups finding nothing for such keys.